Several places write little-endian integers into byte buffers, and each has its own hand-rolled helper: the demo WAV writer, the BMP encoder and the test-support writers. I want one shared little-endian append routine next to the existing byte-order helpers, with these writers using it, so the logic exists once.

In the demo WAV writer, WriteDemoWave defines local lambdas. u16 pushes the low byte and then v >> 8. u32 calls u16 on the low and high halves. The BMP encoder has its own PutLe loop. Test support has PutU16 and PutU32 defined out of line. All three produce the same least-significant-first bytes. The byte-order header already has LoadU16, LoadU32 and StoreU32, but they work on raw pointers and nothing there appends to a vector. I'm adding one there that takes a vector, a value and a byte count, the same shape as PutLe, so the BMP calls only change names.

In this file I keep the u16/u32 lambdas as thin wrappers so the header-building lines stay readable. I add the include and have the lambdas call AppendLe. The test-support PutU16/PutU32 become inline forwards, so existing tests still compile. A test should check that the WAV and BMP headers are byte-for-byte unchanged.